Previewing a very large geo export on the map currently pushes every row's marker into the page, which holds all of them. The preview should stop at a fixed number of markers. It should tell the user that only the first points are shown and that saving still writes every row.

Today GeoMarkerScript::addMarker refuses only points it cannot place, counting them in m_leftOff. Every placeable point becomes an addMarker call in a run handed to the sink. Because the page holds every marker it receives, a huge table fills it without limit. I want the script itself to own a cap, taking a maxPoints constructor argument with a default. It should report full() once m_placed reaches it, and addMarker should return false straight away when full. That check comes before the placeability test, so rejected points after the cap are not counted as left off and the summary stays honest. Capping inside the script rather than only in the caller's loop keeps the flush, summary and placed count consistent.

The caller still has to stop reading rows, break out of the filter loop, and pass a full flag to the point-count text. A test with a small cap should mix in one unplaceable point. It should then check that placed is 3, that leftOff is 1, that exactly three addMarker calls reach the sink, and that full() flips only after the third.